The test suites do not build cleanly once stricter compiler warnings are turned on, and we want them to. In the simulator failure-injection tests, failure rules that name only a kind and a target trip a warning about fields left out of the initializer. Other tests warn about a gtest assertion inside an unbraced if, and about a range-for that copies each byte array. The aim is a warning-free test build, so that a new warning stands out, without changing what any test checks.

In the failure-kind tests, each simulator (Tracor controller, Sesame automation, JEOL host) gets rules through failures().add with a braced list such as {"silent", "5"}, {"drop", "INQ"} or {"garbage", {}}. That aggregate-initializes a FailureRule with only its kind and target. The JEOL test also adds {"status", "spc_posit", -2}, so FailureRule probably has at least one more member after target. The two-value lists leave that member out, and the compiler's missing-field-initializers check flags every one of them.

I could spell the extra member out at every call site. But then each test would pass a value it does not care about, and I would have to look up the right default so the rule still fires once as before. It is cleaner to add a small helper in the anonymous namespace, Rule(kind, target). It default-constructs a FailureRule, sets kind and target, and returns it. Whatever defaults FailureRule declares for its other members still apply, so the behaviour stays the same and the warning goes away. A short comment on the helper should say that an empty target means every command and that the rule fires once. I still need to confirm that FailureRule's declaration supports that "once" reading.

The Sesame and JEOL garbage rules use {} for the target. With the helper that becomes QString() explicitly, which keeps the meaning "no target, hit any command". I leave the three-value status rule as it is, because it already names the member the others skipped. I will check it against the warning too, in case FailureRule has further members beyond the value.

The same warning-clean pass touches other tests. In the position test and the tab-order checker, an EXPECT_EQ sits as the unbraced body of an if. gtest's assertion macros expand to their own if/else, so the compiler warns about a dangling else. Braces around those bodies fix it. In the WMF test, a range-for takes each QByteArray from an initializer list by value. Binding it as const QByteArray& avoids the copy and the range-loop-construct warning. None of these change what the tests assert.

Edge cases are few. The helper must not set anything beyond kind and target, or a silent rule might start behaving like a status rule. The empty-target case must still match every command: the Sesame garbage rule is followed by STATUS 3, and the JEOL garbage rule by eos_pcd, and both expect garbled replies. The rules also accumulate in order on one simulator. For example, a drop on "9" must not hit the crystal read that follows. So the helper has to produce a rule equal to what the braced list produced.

For testing, the existing assertions already pin the behaviour down. The silent rule on "5" means the crystal read's answer comes first. The garbage reply must hold no start byte, or be longer than any reply with no '0'. The drop must close the line. If those still pass and the build with the stricter warnings reports nothing in these files, the change has done what it should. No new test is needed, because the goal is the same behaviour with quieter compilation.